The Vista-or-later check can only be tested against the machine running the tests, which is always a newer Windows. So the pre-Vista branch is never exercised. It should be possible to ask the same question of other Windows versions, so both outcomes get tested.

Right now isVistaOrLater fills an OSVERSIONINFOEXW with major 6, minor 0 and service pack 0. It sets GREATER_EQUAL conditions on major, minor and service-pack major, then calls VerifyVersionInfoW directly. The only test asserts the result is non-zero on the build machine. Because the answer comes from the host, a wrong mask or condition could pass unnoticed, for example rejecting 6.0 or accepting 5.2 SP2. I'll make the system call a parameter: a second overload takes a function with VerifyVersionInfoW's signature, and the existing no-argument form forwards VerifyVersionInfoW. Callers stay unchanged, and I avoid a global hook or mock layer.

The test needs a fake that follows Windows' rule. The asked fields are compared most significant first as one number, under the condition of the first field. It should cover 5.1 and 5.2 with high service packs, 4.9 SP9, 6.0 SP0 and SP2, 6.1, 6.3 and 10.0, and still check the real host.